The changed-data prompt ("Daten Verändert") exposes its label, its three buttons and its three answer handlers as public members, so other code and the tests reach straight into its widgets and can trigger answers without a click. Its members are also named in a different style from the rest of the GUI code. The prompt should expose only its modal question and its answer. Tests should find its parts by stable object names that are documented in the header. Behaviour must stay the same: focus starts on "Daten löschen", a failed save keeps the prompt open, and only "Daten erhalten" counts as a rejection.

Today Aenderungsabfrage keeps Warnzeile, LoeschenKnopf, ErhaltenKnopf and SpeichernKnopf as public pointers. DatenLoeschen, DatenSpeichern and DatenErhalten are public too. Fragen stores the save callback, sets the default answer to DatenErhalten, puts the focus on the delete button and runs exec. Each handler then sets antwort and calls done. DatenLoeschen and DatenSpeichern call done(Accepted), and DatenErhalten calls done(Rejected). With all this public, any caller can click buttons by pointer or call a handler directly, and the dialog's layout leaks into the public interface.

I want to shrink the public surface to fragen plus the Antwort enum, keeping the existing protected reject and closeEvent overrides. The class must still be testable, so every part gets an object name: "warnzeile", "loeschenKnopf", "erhaltenKnopf" and "speichernKnopf". I list these names in a header comment, because they become the contract the tests depend on. Other widgets are moving the same way: the key grid gains named scroll bars and panels, and tests reach into it through small helper accessors such as zeilenLeiste and rabattAnzeige. So I probably need a matching helper for this prompt that looks the buttons up by name, and the test include already switches to a support header for it. I also rename members to lower-camel and use an m_ prefix for fields, to match the rest of the work.

The only pointer the dialog still needs after construction is the delete button, because fragen focuses it on every call, so that is the one I keep as m_loeschenKnopf. The other buttons can be locals: the tab order is set once in the constructor and the click connections hold what they need. The label also becomes a local, and the header no longer needs the QLabel forward declaration. A small private helper, knopf, creates a button with its name, text and top edge at 40, 76 and 112. That replaces the loop that added 36 to the top each time, and the new positions are the same ones the loop produced.

I fold the three handlers into one private antworten(Antwort) that records the answer and calls done. It uses Rejected only for DatenErhalten and Accepted otherwise. That keeps the old result codes: deleting and saving were Accepted, keeping was Rejected. datenSpeichern stays separate because it has to run the callback first. If the callback exists and returns false, it returns early and the prompt stays open. Otherwise it answers DatenGespeichert. A missing callback still counts as a successful save, as before. I considered a single lambda per button with the save case inlined, but the early return reads more clearly as its own method.

Escape and the close box go through reject and closeEvent, which I leave untouched. They must not produce an answer. Since m_antwort still starts as DatenErhalten in fragen, a dialog closed some other way returns "keep". After exec, m_speichern is reset so the callback does not outlive the call.

Callers of Fragen and of the removed public fields need updating to fragen and to name-based lookup. I still need to look for every use across the project. Tests should cover several things: the prompt's parts are found under the documented names, the tab order runs delete, save, keep, focus starts on delete on each call, each button returns the right Antwort with the matching result code, and a failing save keeps the dialog open until another choice is made.